The mixer panel formats its own color texts: the "&H…&" VB form, the "#RRGGBB" HTML form, and the two-digit channel box text. The picker's readouts format the same notations separately. Two copies of these formats can drift apart. The texts should come from one shared place, so the panel and the readouts always agree. The mixer model should keep only slider positions and the shade.

Right now MixerModel::viewOf runs snprintf with "%06X" on the color, builds vbHex by wrapping that string unchanged in "&H" and "&", and builds html by slicing and swapping the byte pairs. channelBoxText pads any value under 10 with a leading "0". The picker's readouts compute hex and vbLong by their own route. That gives two formatters for the same texts, which is why I want a single ColorText unit. I will drop vbHex and html from View, so the struct holds only R, G, B and shade. The panel will then take its hex and VB texts from ColorText. channelBoxText keeps its early return when the box already holds std::to_string(value), so the caret stays put. Otherwise it returns ColorText::decimal(value). The cstdio include is no longer needed.

The model tests should pin only the sliders and shade, including the designText case that decodes to black. Text expectations move to ColorText's own tests. The readouts table drops its hex and vbLong columns for the same reason. The widget-level mixer test should still check "#FF8000", "&H0080FF&" and the "00" channel box. That proves the panel wiring still shows the same texts after the move.